The randomized rig that runs jobs against a simulated synth only checks that a failed request really should have succeeded when the synth loses nothing and is never switched off. That leaves the interesting cases untested: a lost answer to an earlier message, such as a question, can make a later, fully answered request fail, and the rig never notices. I want it to hold the program to a stronger promise. Whenever the synth answers promptly and is never switched off, any request whose own answers all reached the program must complete, whatever was lost before it.

Right now `Nature::keepsEveryAnswer` is true only when `lossPercent` is 0 and there are no spells. The failure check blames an unstopped failed request only under that nature. When the nature is drawn, a `strict` flag comes up a third of the time. Only then is the delay capped at `shrunk.waitMs / 4`, with loss and spells off. Most other runs can lose answers, and those then check nothing about failures. That suits the old promise of the owed-answers ledger, which said a lost answer to a question may make a request fail. The ledger now counts everything owed before a request, questions included, as holding up that request's wait, so a device busy answering what came before is not late with this one. The rig should test that promise under loss too.

The check I want is per request, not per run. The run-wide condition becomes `answersInTime`: the delay is at most a quarter of `waitMs` and there are no spells. On top of that, each request must show that its own answers reached the program. To know that, the rig has to remember which messages the synth took and which of those turns were marked lost. So `setTurns` passes the message through to `decideTurn`. For messages longer than 9 bytes, which are the ones naming a slot, it records the command byte at index 4, the slot built from bytes 6 and 7 plus one, the part at byte 9, and the lost flag. This happens under `turnLock`, since it runs on the synth's thread.

Matching turns back to requests is the delicate part. Before the jobs start I note how many turns exist. Afterwards I walk the requests in order with a moving index. A fetch looks for `requestDump`, a store for `storePart`, and an erase for `deleteSlot`. A store has one part per element of its dump, matched by part number. For each part I take the first matching turn at or after the index and move the index past it. So only the first send of each message counts, and retries after a lost first send do not earn the request any credit. If a message can't be found, the request is treated as not reached, and the rig demands nothing of it. The index has to advance for every request, finished or not, so the lookup must come before the `finished` test. Otherwise a later request could claim an earlier one's turns. This probably relies on requests being sent roughly in list order, which still needs a look in the job runner.

I am choosing this per-request accounting over simply keeping `strict` and adding loss to it. The point is to separate "something before it was lost" from "its own answer was lost". Only the first must never cause a failure. Blaming any failure under loss would produce false reports whenever a request's own first answer really vanished.

The drawing of natures changes too. The `strict` flag goes away. Half the time the delay stays within a quarter of the wait, and otherwise it can reach 60% of the tolerance. Loss is zero a third of the time, and spells come a quarter of the time, each drawn independently. That way runs with loss and prompt answers come up often, and those are the runs the new check covers. The failure message should say that the request's own answers reached the program, not that the synth answered everything.

The ledger's unit test has to follow the ledger. A fetch sent after an unanswered question must now have its wait held beyond `neverMs`. Once a dump answer comes, the question should be marked passed. The rig itself should then show that, across many random natures with loss, no request whose own first sends were all answered in time reports failure.